The layout checker used by our UI tests only catches text that doesn't fit its control and controls that stick out of their frame or window. It misses several faults a player would hit. It should also catch text drawn below the smallest font size we allow, and enabled controls that another control lies over so a click misses them. It should catch a window that is larger than the screen. And it should check that a keyboard player can go through each window with Tab and Shift+Tab, visiting every enabled control once, in the layout's order.

Today the header offers clippedControls, frameTitleFaults and layoutFaults. Between them they cover text that doesn't fit and controls outside their frame or window. Nothing checks font size, overlap, how big the window is against the screen, or keyboard travel. I'll put the font-size check into the existing per-control check, comparing against platform::kSmallestPoints, and only for controls that show text. I'll add coveredControls, built on a widgetAt that walks the children from topmost down, the way a click would land. A control counts as covered when the hit at its middle is neither the control nor a child of it. Disabled controls and controls that show nothing and don't take focus are skipped, and controls set transparent to the mouse are passed over by the click. I'll also add windowOffScreen, measured with the title bar and border included, and tabFaults, which returns a string like layoutFaults does.

tabFaults has to show the window, press Tab through a whole round and then Shift+Tab through another. It reports no focus when the window opens, a key press that doesn't move the focus, a control visited twice or missed, and a round out of layout order. Then it hides the window again so later steps of the test see it as before. The wizard and start-window tests should call it on every window. The main-window test should also run maximised on the screen the tests actually run on, since the window-size fault depends on that screen.